The call sites of TraProgram::Discard pass bare booleans: calls like Discard(true), Discard(false) and Discard(false, notify). A reader cannot tell from the call which flag means "keep errors" and which means "tell callers". The two positional flags are easy to swap, and the first one has no default. So the common case, which is to clear errors and invalidate callers, still has to spell out a meaningless false. I want each call to say what it asks for, with sensible defaults and no change in behaviour.

Right now Discard(bool keepErrors, bool tellCallers = true) resets the compiled state and unlinks calls. It clears errors unless keepErrors is set. If tellCallers is set, it discards every caller over a copy of the callers vector. The compile guard and the failed-compile path call Discard(true) to keep the diagnostics they just produced. Compile's fresh start and the destructor's loop over callers call Discard(false). SourceChanged passes Discard(false, notify). Every one of these is a string of positional booleans that means nothing without the declaration open beside it.

I'll replace the parameters with a small aggregate, TraDiscarding, holding KeepErrors (default false) and TellCallers (default true). Call sites can then use designated initializers such as {.KeepErrors = true} or {.TellCallers = notify}, and the plain case becomes Discard(). I prefer this to splitting Discard into several named functions. The two options combine independently, and the body is a single sequence that reads both, so named fields keep one implementation and document each call. An enum of flags would also work, but it is clumsier when a flag comes from a runtime bool like notify.

Behaviour has to stay identical. The defaults must match the old ones: errors cleared and callers notified. Every old Discard(false) maps to Discard(). Discard(true) maps to KeepErrors, with callers still notified. SourceChanged keeps notify as TellCallers. The declaration in the header changes alongside, with a short comment. The struct is declared ahead of the class so the default argument compiles. Designated initializers need C++20, so I should check the build standard. The existing tests should pass unchanged. One worth pinning down is that a failed compile keeps its errors while a caller of a changed program is returned to uncompiled.